At the next start, finishing the deletions left to reboot acts on journal paths by name. A folder above such a path that is missing, a link, or another account's could send the act somewhere else. Such a path should not be touched, and its pending reboot deletion should be withdrawn too.

Today finish_reboot_deletions goes through each journal record. It takes the path and identity and then removes the file or folder by name. For a folder mark it calls RemoveDirectoryW when nothing is left. Nothing stops a folder on the way from being swapped for a link between the check and the act. The other places that remove or set rights on run paths are getting the same guard, which is tal::pinned_folders and its pin_parent. It holds the parents open while the act is done, so this loop should use it too. I create one pins object per record, so the hold lasts only for that record's work.

If pin_parent fails I skip the record. I also call cancel_reboot_deletion(path), because the deletion the system does at reboot also goes by name and would follow the same redirected folder. Unlike the rollback code, I don't treat a missing parent differently here, and the record is dropped either way. What happens to that skipped record's journal line afterwards still needs a look. A test should cover a parent replaced by a junction: the target is left intact and the reboot deletion is cancelled.